Hints on the loader's controls are always laid out 500 pixels wide, even when the text is short, and runs of several blanks in a hint collapse into one. A short hint should be only as wide as its text, and a long one should still wrap at 500 pixels. Every blank and line break in a hint should survive.

Right now the hint handler wraps any plain-text hint, except the one on TntLabel9, in a table whose width is HintMaxWidth. Newlines become <br>. The fixed table width forces short hints to 500 pixels. Because it is rich text, the tooltip also collapses runs of blanks. My plan is to measure the widest line of the hint in QToolTip::font() and pass that width to a pure helper, HintHtml, that builds the markup. Up to HintMaxWidth, it uses a paragraph with white-space:pre, which keeps the blanks and never wraps. Above that, it keeps the 500-pixel table but gives the cell pre-wrap, so the text still wraps and the blanks are kept. The layout module needs to know nothing about the measuring, so the font measurement stays in the handler.

The helper and the constant move into the layout module's header so a test can use HintMaxWidth directly. The test should pin down four cases: a short hint with a double space comes out about as wide as its text; a two-line hint is as wide as its wider line and shows two lines; a hint more than twice 500 pixels wide is 500 to 520 pixels wide over several lines; and the TntLabel9 text is handed to the tooltip unchanged. In every case, the drawn plain text must match the hint exactly.